Every tool's entry point hand-rolls the same loop for scanning command-line arguments: walking option letters, treating '?' and 'H' as help, and rejecting unknown letters through InvalidOption. The copies differ only in which letters they accept and how they consume plain arguments. Parsing should be shared so that option behaviour stays consistent across patchrow and the other tools.

RunPatchrow loops over args until fHelp is set. Each option argument has its letters walked from index 1. Letters go through OptionLetter, '?' and 'H' set fHelp, and 'A', 'F' and 'I' set their flags. Any other letter returns tool.InvalidOption(arg). The first non-option argument becomes pFileName, and later ones are added to the FieldTable until it is Full. Colde al, rankfile, rowhound and wordmill repeat the same skeleton. I am moving patchrow onto the common ScanArguments helper with OptionVariant::AllLetters. The letter callback handles only A, F and I, returns false for anything else, and leaves the help letters and the invalid-option path to the helper. The positional callback assigns the file name or adds to the table and returns 0. A nonzero status is returned straight away.

One callback for letters plus one for positionals fits the tool-specific cases. Wordmill needs the index k to consume digits after 'P', and rowhound needs i to pair field and pattern, so both are passed by reference. Patchrow changes neither. Tests should pin down four things: combined letters such as -AF, -? stopping the scan, an unknown letter still giving the same invalid-option result, and extra field names being ignored once the table is full.